At 144 dpi the sheet's banner title runs "UNIVERSITY" and "of" together, because the gap left after a wide word is only half a blank. The title should keep a visible blank before "of" at any font resolution, so it reads correctly.

In the banner's first line, each word starts at x0, x0 + 400 or x0 + 1800 unless the word before it is wider. In that case it follows the earlier word after half a blank. With the recording canvas's 130 twips per character, "UNIVERSITY" ends at 7723, so "of" is placed at 7788, only 65 twips later. When the real font draws wider than the recording measure, as it probably does at 144 dpi, that half blank disappears and the two words touch.

I want the gap after a word that pushes the next one out to be a blank and a half, which is 195 twips here. That moves "of" to 7918. "The " at 5903 and "UNIVERSITY" at 6423 stay where they are, because the new gap comes only after "UNIVERSITY", even though "The " also overruns its slot. VALDRENNA's line is not affected either. The Banner test should pin the new position and the comment should explain the 195. A separate test run at 144 dpi should check that a blank is still there before "of".